Drawing a thin ellipse outline does more work than it needs to. For each visible row, the outline is worked out from that row's extent of the ellipse and from its neighbours above and below. Each row's extent therefore ends up being computed about three times. Large or frequently redrawn ellipses pay for this on every row. I want each row's extent computed only once as the outline is drawn top to bottom, for both solid and dashed thin outlines. The pixels produced must be exactly the same, including when the ellipse is clipped at the top or bottom of the surface.

Right now `TCanvas::Ellipse`, for a thin pen, loops from `first` to `last` over the visible rows and calls `detail::OutlineRow(region, y)` for each one. That function has only the region and a single row index to work with. To decide which pixels of row y belong to the thin outline, it probably needs the row's own horizontal span plus the spans of rows y-1 and y+1, so the outline joins up where the ellipse's edge is steep. Every call recomputes all three. Consecutive calls therefore repeat two of the three span computations each time. Both the solid branch and the dashed branch, which goes through `OutlineOfRowWhere` with `EllipsePath`, share this cost.

The fix that fits the loop is to make the walk stateful. I'll replace the free function with a small `detail::OutlineRows` object, built from the region and the starting row, whose `Next()` returns the current row's `RingRow` and then advances. It keeps three cached spans (`m_above`, `m_row`, `m_below`), each marked present or not. Advancing shifts them up and computes only the new row below. I considered handing the previous row's result back into a free function, but that pushes the caching onto every caller. The object keeps the call sites to a single `rows.Next()` inside the existing loop, so `fillInside` and the outline emission stay untouched. The wide-pen path uses `RingBetween` on two regions and doesn't use `OutlineRow`, so it stays as it is.

Clipping is the edge case that matters. `first` can be below the ellipse's top when the surface cuts it off. The constructor must still compute the row above `first`, not assume it is absent, or the outline in the first visible row would change. Likewise the row below `last` has to be a real lookup. Rows outside the region must come back as not present, with an empty span where `x0` is 0 and `x1` is -1. That covers the ellipse's top and bottom rows and very flat or one-row ellipses, where both neighbours may be missing. The object holds a reference to the region, and it only lives inside the sink lambda while the region is alive.

At the same time, the pen sink calls are moving from `m_scratch->spans` to `m_scratch->marks`. In `ThinFrame`, plotting becomes `sink.Apply(surface.At(x, y))` instead of `sink.Pixel(x, y)`. This applies to both `Rectangle` paths and every `Ellipse` path. It probably follows a change to `WithPenSink` and the sink interface elsewhere, and I need to check that the other callers of `WithPenSink` and `OutlineOfRow` agree with the new interface.

Tests should pin down that the result is pixel-identical. I'd render thin solid and dashed ellipses of assorted sizes, including one pixel tall, one pixel wide, tiny, and large with steep sides. I'd also cover ellipses clipped at the top, at the bottom, and on both sides, and compare them to known-good images. Rectangles should also be checked, thin dashed and wide, so the sink change to `Apply` doesn't alter any frame pixels.